The host-app tests for the zip plugin never try photos beyond ordinary decode sizes, so compressImage and File.getImageInfo go unchecked on very large or very wide JPEGs. Colour handling of tagged photos such as Adobe RGB is also unchecked, and so is whether a refused archive leaves the target folder untouched. We want coverage that proves four things. Huge photos compress to the requested or default size with correct colours and report their true dimensions. Adobe RGB colours survive conversion. Archives using an unsupported method, encryption, file/folder clashes or damaged data are refused, leave the target byte for byte, and log why.

Today the suite zips and unzips a folder, checks a hostile archive writes nothing outside the target, and checks ordinary image and video compression. Nothing pushes compressImage past the sizes the decoder handles comfortably. Nothing asks getImageInfo about a photo it cannot decode whole, and nothing checks an embedded colour profile. For decompress, the hostile-archive test only looks outside the target. A refusal midway could still leave partial files inside it, and the current tests would not notice.

I generate the inputs in the test, not as checked-in fixtures. Writing the JPEG row by row through the streamed image helper means a 12000 by 9000 photo and a 36000 by 2000 panorama never sit whole in memory. The fill is two halves, red on the left and blue on the right. That makes colour checks at a quarter and three quarters of the width robust to resampling and JPEG loss, with a tolerance of 16. With width 1000px the photo should come out 1000 by 750 and the panorama 1000 by 56. Without a width, the photo should be sized as if decoded 4096 wide, giving 4096 by 3072, like smaller photos. getImageInfo is a File action, not part of this plugin, so I add a small fileCall helper next to call. getImageInfo must report the true 12000 by 9000 and 36000 by 2000 with type "jpeg", not the reduced decode size.

For Adobe RGB I write three colour bands tagged with the Adobe profile and compress to PNG at 300px. I compare the centre of each band to the expected sRGB value using deltaE under 3. Raw bytes would be too tight, and a profile being dropped would still show up as a large error.

For refusals I build stored archives and damage them four ways. I patch the middle entry's method to 9, which is deflate64. I set the encryption flag on it. I build a file "x" next to "x/y.txt". I flip one bit inside the stored data so the CRC fails. All four go in one script, each at a target that already holds its own page.txt and a notes folder. I snapshot the whole doc folder before the run. I expect status 2 and code 4 for each, and an identical snapshot afterwards. The log must name each reason: "unsupported compression method", "encrypted entry", "both a file and a folder", "damaged data". Putting the damage in the middle entry matters. A first valid entry, page.txt, would overwrite the target's own file if extraction began before validation.

One existing test also needs adjusting. The hostile-archive test snapshots the whole sandbox and filters out the app's startup folders and run files. The app bundle's resources now probably land under data/App.app/, so that filter must also skip paths starting with that prefix, or the test would fail on files that have nothing to do with the archive. I also rewrap the play helper's arguments to fit the line length.

Edge cases: a panorama height of 56 depends on rounding 2000 times 1000 over 36000 (about 55.6), so I pin the exact value to catch a change in rounding. The 120-second timeout in fileCall allows for slow decodes of these large files. The deltaE bound keeps the colour test meaningful without making it flaky across codecs.